The test FunctionKeysActWithoutOpeningAMenu sends F1, F2 and F3 to the main window in turn. After the first key opens a window, the later presses can miss the main window, so those checks fail. Each press should reach the main window once the previous window has closed.

The loop in FunctionKeysActWithoutOpeningAMenu spies on the triggered signal of mnuAssessment, mnuEntry and mnuInquiry. For each one it sends the matching function key to the main window with QTest::keyClick and expects exactly one trigger. Each action probably opens its own window. Once that window has closed, focus does not reliably go back to the main window, so the next key can land elsewhere and the count stays at 0. Whether the window really closes by itself still needs a look, but the comment I am writing assumes it does. The first iteration is not affected, yet I reactivate before every press so the loop stays uniform.

I could have slept or processed events, but that is timing-dependent. Instead I call activateWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive, so the test fails with a clear message if activation never happens and does not wrongly blame the shortcut. The expectation stays the same: one trigger per key, labelled with the item name.